Every posted score lands on the high-score page on equal footing today, whether or not anything backs it up. A posting can now come with the played game's record and the ticket the server issued with that game's seed. Scores backed by a ticket should count as verified, and the page should show them apart from the unverified rest. Each ticket may vouch for one score only. Scores already stored from earlier servers have nothing to back them up, so they should carry over as unverified. Servers that share one store must accept each other's tickets.

Right now the scores table holds name, date, score, received time and client address, and the schema is at version 1. The insert binds exactly those five values. The "best" query ranks every row by score descending and breaks ties by id. Standings fills one `best` list plus a total count. So the store has no place to keep a game record, no way to know whether a score was vouched for, and one ranking that mixes everything.

I'm moving the schema to version 2 as an in-place upgrade inside the existing `BEGIN IMMEDIATE` block, running after the version 1 branch. New columns, all through ALTER TABLE: `game`, not null, defaulting to empty; `ticket`, nullable, where NULL means unverified; and `verified`, not null, defaulting to 0. Old rows therefore come out unverified on their own. A unique index on `ticket` makes each ticket usable once, and because SQLite treats NULLs as distinct, any number of unverified rows can still sit side by side. The old `scores_by_rank` index no longer fits queries that filter first, so I replace it with one on (verified, score DESC, id). The same upgrade creates a small `velnor_keys` table.

When a ticket has already been spent, I still store the posting, just without the ticket. Rejecting it would throw inside `write_rows` and roll back the whole group-commit batch, failing other clients' postings too. The client also sent a real posting, and `games_posted` should count it. So the insert uses ON CONFLICT DO NOTHING, `insert_once` reports whether `sqlite3_changes` is 1, and `insert` retries once with the ticket cleared. I derive `verified` in SQL as `?7 IS NOT NULL` so the flag and the ticket can never disagree. A row without a ticket leaves parameter 7 unbound. That only yields NULL if `StatementUse` clears the bindings left by the previous use, so I need to confirm it does. Otherwise a ticket from the row before would carry over.

The key that seals tickets has to be shared by every server on the store. `ticket_key` therefore makes a fresh key, inserts it with INSERT OR IGNORE, and reads back whatever value is stored. The first server to ask sets the key, and every later one gets the same value. This runs under `db_mutex_`, like the other work here.

Other pieces move with this. The header needs `insert`, `insert_once` and `read_scores` plus the two new statement members, and `close` must finalize them. `ScoreStore` goes to `kSchemaVersion` 2 and declares `ticket_key`. `StoredScore` gains `game` and `ticket`, and a `stored_score` helper converts a Posting into a row. `Standings` gains `unverified`. `read_all` returns game and ticket so that `add_all` can copy a store with verification intact. For a NULL ticket that depends on `column_text` returning an empty string, which I should check. The PostgreSQL store gets the matching columns, with coalesce on read and RETURNING ticket on insert. The page rendering that reads `Standings` probably needs a second table too.

Tests should cover several things. Opening a version 1 file keeps its rows, all unverified. A posting with a ticket is stored verified. A second posting with the same ticket is stored unverified rather than refused. The count includes both. Standings keeps the verified and unverified lists apart, each capped at `limit`, with ties going to the earlier posting. The server test's `stored_postings` helper can take an SQL condition to count verified rows directly.